Loading desktop and autostart entries does more allocation and copying than the work needs. Every parsed entry keeps its lookup table in several separate heap arrays. Sorting autostart entries copies each display name and then moves every record into a second list. Joining a directory with a file name re-parses the directory path each time. The builder's check against holding on to oversized scratch storage also undercounts what it holds. I want parsing, lookups and sort order to give exactly the same results as today, with fewer allocations and less copying.

Today each parsed entry owns a shared Table that holds a text string plus three vectors: groups, keys and localized values. That is four heap blocks per record, and the builder fills a scratch Table of the same type before handing one out. Lookups go through `find`, which runs `lower_bound` over slot names viewed into the text. The slots hold only offsets and sizes, so once a table is built it never grows. Its four arrays can therefore sit in one exactly sized block: the three slot arrays first, then the text. I will split the growable form into a nested `Layout` that the builder and `pack` fill. `Table` gets a constructor that copies the layout into a single `std::byte` block and exposes `groups()`, `keys()` and `localized()` as spans. Callers keep indexing as before, with `()` added.

The block layout depends on the slot types. Group, Key and Localized are built only from `size_t` fields and Spans, so each array ends on a `size_t` boundary. The text comes last because chars need no alignment. The types are trivially copyable, so `uninitialized_copy` into raw storage is fine and nothing needs destroying. Reads go through `std::launder`. A default-constructed table has no block, so `at` returns null. The spans and the string_views are then null with zero length, which is valid. `find` becomes a template over `std::span<const Slot>`. I also rename its local `at` to `found` so it no longer shadows the new member.

The builder's trimming check adds up the capacities it holds but leaves out the groups vector. I will add it, so a file with many groups cannot pin its scratch storage for the rest of the run. `prefix_of` builds the first eight bytes, big-endian and zero-padded, one byte at a time. A zeroed `memcpy` of at most eight bytes followed by a byte swap on little-endian gives the same number, so the sort that uses these prefixes orders names the same way.

For the autostart sort, `display_name` returns an owned string for every entry. Only a gettext lookup actually needs a copy. I will split `localized_value` into a helper that finds the held value and reports whether it came from a localised key. `localized_value` still applies gettext only when it falls back to the raw value, as it does today. A new public `held_localized_value` returns a view into the record. The sorter can then copy only the translated names and view the rest, falling back to `app_id`. I still need to confirm that this matches what `display_name` does for records without a gettext domain. The order is then applied in place by following each permutation cycle, so every record moves once and no second vector is needed. The translated strings are reserved up front so the views into them stay valid.

`directory / name` parses the directory's components each time. For a plain entry name I will join the native strings instead, adding '/' only when the base is non-empty and does not already end in one. That matches `operator/` for these inputs. The walk's three call sites switch to it.

Tests should check the following. Packed tables compare equal and unpack to the same map as before, including an empty map. Lookups of missing groups, keys and locales still return nullopt. `localized_value` still prefers a full locale, then its language, then raw with gettext applied. `held_localized_value` never translates. Autostart order stays stable for equal names across permutations that have several cycles. Name ordering stays correct for names shorter than eight bytes, for names with bytes above 0x7f, and for shared prefixes. Paths are built correctly for directories with and without a trailing slash.